The main window has no working report tab. Its commands do nothing, the report manager cannot be opened inside the main window, and Filter and Sort do not act on report data. Users need to browse, preview and design reports from the ribbon, with filtering and sorting applying to the report that is shown. Screenshot runs should also be able to show a chosen report's preview or its designer.

Right now the main form's content commands are routed through ContentHandlers. Each handler is a std::function for the embedded view manager, the loan form or the wish list, and connectContentCommand dispatches on whichever form is embedded. Reports have no slot there, so a command like Filter has nothing to do when the report manager is the embedded form. I'll add a reports handler to ContentHandlers, set only while the report's data can be filtered. That reuses the existing dispatch instead of growing a parallel one. The report tab's wiring goes in a separate MainFormReports.cpp, the same way the search commands got their own file.

I need connectReportCommands, a factory newReportManager, a reportManagerForm accessor parallel to lendForm, and filterReportData and sortReportData. I only need a forward declaration of TReportManager_frm in the header. The screenshot code casts EmbeddedForm to TReportManager_frm and calls selectReport and generate, so the embedded manager must be the real form. A test should check that Filter is disabled or a no-op when no report is selected. It should also check that an unknown report name in REELNEST_REPORT prints the error instead of crashing.